The writer's command line is fragile. A file name that is not valid UTF-8 gets mangled before it is ever opened, so `--info` names a file that does not exist. `--help` and `--version` only work as the sole argument; anywhere else they are usage errors. `--loader --quiet PORT FILE` silently takes `--quiet` as the loader path. `--loader=FILE` is refused. Conflicting or repeated options pass without complaint, with the last one winning. The writer should take names byte for byte, accept the usual option forms, answer `--help`/`--version` on stdout wherever they appear, and reject ambiguous input. The usage text should also mention `--help`.

Today `main` takes `QCoreApplication::arguments()`, which are already decoded to QString. It checks for a lone `--version` or `--help`/`-h` first, then hands everything to a hand-written loop in `ParseOptions`. That loop matches options by exact string. Anything else beginning with '-' (except a bare "-") is rejected, and the rest is collected as positional. `Options` keeps port, file and loader as QString. Each of these choices explains one of the complaints.

Names are mangled because decoding argv as UTF-8 replaces every byte that is not valid UTF-8, and `toStdString()` in `Info` cannot bring the original bytes back. So the fix has to keep the bytes. I build the argument list myself from `argv`, turning each byte into one Latin-1 character. Option names are plain ASCII and parse the same way, and `toLatin1()` returns each name exactly as given. `Options` then holds QByteArray for port, file and loader. `Info` passes its bytes straight to `LoadSRecordFile`. In write mode I only convert to QString where a QString is required, through `QFile::decodeName`, for `TransportForPort`, `FileSystem::WithLoaderFile` and the file given to `WriteTarget`. Whether those callees open the name without losing anything on the way back still needs a look.

For the parsing itself, I could keep extending the loop, but adding `--loader=FILE`, a "--" terminator and conflict checks by hand would mostly reproduce `QCommandLineParser`. I use that class with `parse()`, not `process()`, because `process()` exits on its own and prints its own help. I want to keep our `Usage` text and our exit codes. Help and version become modes returned by `ParseOptions`, so `main` can answer them on stdout even when other options are present. Help takes priority over version. Because these modes return early, they win over other options; I consider that acceptable for help.

The parser happily takes the next word as an option's value, which is exactly the `--loader --quiet` trap. I add a small scan: if `--loader` is directly followed by something that starts with '-' and is not "-", the call is rejected. The scan stops at "--" so that names after it are left alone. Someone whose file really begins with '-' can write ./-name. The scan only looks at the space-separated form; with `--loader=VALUE` the value is explicit, so there is nothing to guess.

Edge cases I now reject: `--info` together with `--list-ports`, more than one `--loader`, and an empty `--loader` value. The empty value matters because it used to be indistinguishable from "no loader given" and fell back to the default without a word. In info and list-ports modes I test `parser.isSet(loader)` rather than checking for an empty string, for the same reason. Write mode still needs exactly two positional arguments, and info mode still needs exactly one.

Tests should run the real binary with byte arguments, not go through QProcess's QString list, so that a non-UTF-8 file name can actually reach the program. They should check that `--info` on such a name reaches that file, and that `--help` alongside other options prints the usage on stdout with a zero exit. They should also cover the cases that must fail with the usage text on stderr: `--loader --quiet PORT FILE`, `--info --list-ports`, a repeated `--loader`, and `--loader=` with an empty value. Finally, `--loader=FILE` should be accepted in the same way as `--loader FILE`.